The process-wide authorisation context is set through DefinirContexteAutorisations with a raw user-base pointer and a callable for the logged-in code. The header says the client data module registers it, but each caller has to build that pair by hand, and there is no matching way to clear it. Wanted: one call that ties the context to a client data module, and one that detaches it before the module goes away.

Today DefinirContexteAutorisations stores a TBaseUtilisateurs pointer and a std::function that returns the logged-in code. AutorisationsUtilisateurConnecte() and the ten single-right queries read them, and with no base they answer as when no one is logged in. Wiring this to the client data module means taking its user base and writing a lambda around its code getter. I want BrancherAutorisations(TFicheNetClient&) to do that once, passing &Fiche.BaseUtilisateurs() and a lambda that captures Fiche by reference and calls CodeUtilisateurConnecte(). DebrancherAutorisations passes nullptr and an empty function, which brings back the no-one-logged-in behaviour. I keep DefinirContexteAutorisations public so tests can still inject a bare base.

Both the pointer and the lambda point into the module, so the module must outlive the context or be unplugged first. I will say so in the header comment. The header only needs a forward declaration of TFicheNetClient, and the source includes fiche_net_client.h. Callers that build the pair by hand probably need a look. A test should pin down three things: after plugging in, the queries follow the module's current code; after unplugging, they give the logged-out answers; and plugging in again replaces the previous module.